A terminal write can stall when the child process isn't reading and the terminal's buffer is full. Today that blocks the whole terminal lane, so keystrokes and resizes for every terminal wait behind it. Commands need a way to answer later without holding up their lane.

Right now every Command carries a synchronous Handler that returns an Answer, and the lane waits for that return before running the next command. For pty_write this means the lane is stuck for as long as the write is stuck. If the child is slow to read, every later terminal command queues behind it. That defeats the reason the terminal lane exists, which is that keystrokes and resizes never wait.

I'll add a DeferredHandler that receives the Args and a Reply. It may call the Reply later, from any thread, exactly once. Command gets a `deferred` field that is used instead of `handler` when set. The lane moves on as soon as the deferred handler returns. I considered running pty_write as an Async command instead, but that would probably lose arrival ordering within the Terminal lane, and writes must stay ordered. With the new field the command stays Sync on Lane::Terminal.

The dispatcher needs to check for `deferred` and pass the reply straight through. pty_write should move to a callback form of ptys->pty_write and reply through it; the PtyManager side still needs a look. Validation failures in the handler must still reply. For the test, I'll park a deferred reply and check three things: a later pty_fast call on the same lane still answers, the parked answer is still pending, and it resolves once the stored reply is called.